The benchmark programs each carry their own copy of the start-up steps that point HOME and the runtime folder at a throwaway directory and pick an offscreen display. Several also carry their own peak-memory helper. I want one shared place for this, so every benchmark sets itself up the same way and a fix only has to be made once.

In main of this HTML-table benchmark, a QTemporaryDir is created. Then HOME and XDG_RUNTIME_DIR are set to its path, and QT_QPA_PLATFORM is set to offscreen unless the caller already set it. All of this happens before PageBuffer::keepFreedMemory and the QApplication. The startup, hugetext and projectfile benchmarks repeat the same block or define their own getrusage-based peakRssKb. These copies can drift apart. I'll move them into a shared BenchSupport header with useThrowawayHome taking the QTemporaryDir, and include it here. The temporary directory stays a local in main, because it has to live as long as the application does. So the helper only borrows it and does not own it.

Order is the edge case that matters. The environment must still be set before QApplication is constructed. The caller's own QT_QPA_PLATFORM must still win over the offscreen default. I also need to check that the shared peakRssKb keeps returning kilobytes, since hugetext divides it by 1024. A quick check would be that the benchmark still runs headless and leaves the real home untouched.